Quoting a string as JSON handles the last few bytes (fewer than eight) in an awkward way. On each pass over that tail it builds a space-padded word with a variable-length copy and scans it, even though only a handful of bytes are left. Short strings such as keys and small values are common, so this cost adds up and the logic is harder to follow. I want the tail handled simply, with output unchanged.

Right now `AppendJsonQuoted` loads up to eight bytes at `pos` into a word on every pass. When fewer than eight remain, it starts the word as all spaces and copies only `left` bytes over it. It then runs `Special` on the word. If nothing is special it advances by `min(left, 8)`. Otherwise, on little-endian, it jumps to the first special byte, which relies on a padding space never counting as special. In the tail this means a variable-length `memcpy` and a fresh padded word every time the loop comes back after a special byte. For strings shorter than eight bytes, that is the only path taken. It is work for very little gain, and it depends on a subtle invariant about the padding.

I plan to keep the word scan only where a full eight bytes remain. When fewer remain, the loop should go straight to the byte-at-a-time code at `text[pos]`. That drops the padding, the `left` bookkeeping and the invariant, and the header comment needs to say the last few bytes are taken one by one. This depends on the per-byte path copying an ordinary ASCII byte through. On big-endian it already meets plain bytes, so it probably does, but I still need to check the rest of the loop. I also need to confirm that `copied` stays correct. Tests should cover every length from 0 to about 16, with a quote, a control byte or an invalid byte at each tail position. They should also cover multibyte UTF-8 sequences that end exactly at the string's end and that straddle the last full eight-byte block, and the output must be byte-identical to what it is today.